The hostile streams that make a decoder keep state without end are built twice: once in the stream parser's budget test and once in the trace server tool's memory-budget test. Each has its own copies of the same three cases and its own `Append` helper, which several test files repeat. The copies already differ in small ways, such as channel names, timestamps and how records are split into packets. I want the three cases and the append helper defined once for all tests, with each test still choosing sizes large enough to cross its own bound, so they cannot drift further apart.

The server tool test defines a file-local `Append` and, inside `AClientOverItsMemoryBudgetIsDroppedAndOthersStayServed`, three lambdas. One builds 20 call sites, each with 15,000 "%d" arguments. One builds 40 packets of 500 thread starts with distinct IDs. One puts 1000 modules on each of the 32 channels. They sit in a table of name and `std::function<Bytes()>`, and the loop calls `c.stream()` when it sends the greedy client's data. The parser budget test has nearly the same three lambdas with 40 descriptors and 2000 modules per channel. It also puts all 20,000 thread starts in one packet and names its channel "Chan" where the server test uses "a". The same `Append` one-liner is copied into at least one more test file.

I am moving `Append` and a builder into the shared stream builder header. The builder takes the three sizes and returns the named streams. Only the counts really differ between the tests, because each must exceed its own limit: a 1 MiB budget in the parser test, and `--client-memory 1` here. So the sizes are parameters, and everything else is fixed in one place. I am returning plain `Bytes` instead of keeping the `std::function` table. All three streams are then built up front instead of lazily, but the cost is small next to what the tests do, and the loop body reads `c.stream` directly. The server test then asks for 20 descriptors, 20,000 threads and 1000 modules per channel, which matches the counts it used before.

Some details shift, and I need to be sure they are harmless. The thread stream is now always split into packets of 500, with the last packet taking whatever is left when the count is not a multiple of 500. Thread timestamps become `kTimer0 + thread` instead of restarting at each block. The channel name becomes "Chan" in the server test too. None of this should change what the test asserts, but I should confirm that the server's printed output and the wait for "went over its memory budget" do not depend on the channel name "a". The parser test also moves from one large thread packet to several smaller ones, which probably keeps it clear of the maximum packet length. Once `Append` is in the header, every file-local copy in the tests that include it has to go, or the call will be ambiguous inside `text_test`.

For tests, the existing ones should keep passing unchanged. The parser test must still report the budget as exceeded with refused records for every case, and here the greedy client must still be named and dropped while the good client keeps answering pings.